When a frame window is closed from outside its view, its document does not get a say; the frame is simply torn down. This happens through the close box, the system menu, or the host's MDI keys. Every way of closing a frame should behave like its own close command. That way, document-level handling such as closing the document with the frame applies no matter how the user closes it.

Today CFrameWnd routes menu commands through OnCommand, and OnSysCommand forwards ids below SC_SIZE the same way. A close that arrives as a close message does not go through OnCommand, though. That covers the close box, the system menu's close, and the MDI close keys. Such a close probably falls to the base window's default handling and just destroys the window, so the view and document never see it. The fix is to override OnClose. If there is an active view, it first offers ID_FILE_CLOSE to m_pViewActive->OnCmdMsg. When the view handles it, the document has closed, and the frame has gone with it, so I must return at once and not touch the frame again.

When there is no active view, or the view declines, I fall back to DestroyWindow. PostNcDestroy still handles ownership as before. I need FrameworkIds.h for ID_FILE_CLOSE, and the header declaration goes alongside. I might route through OnCommand instead, but going to the active view directly keeps the close tied to the document. A test should close a frame through its close box and check that the document closes exactly as it does with the close command. It should also check that a frame with no view still goes away.